A document's project folders ("A\B" becoming sub-folders A/B/) are worked out only inside the automatic file-path code. Other places that need the same project folders would have to copy it. They should all agree on them, including dropping "." and ".." levels and blank levels.

Right now AutoFilePath cleans the whole project field with CleanFileName(…, false), which turns "\" into "/" and collapses doubled separators. It splits the result on '/' and skips levels that are empty, whitespace-only, "." or "..". It appends each remaining level plus '/' into one reserved buffer, then adds the name and extension. The folder rule is only reachable from here. I'll move it into a shared ProjectFolders(project) helper next to CleanFileName. It returns "A/B/" or "" for no project, so AutoFilePath becomes a plain concatenation of the folder, the project folders, the name and the extension. The reserve() micro-optimisation goes away. That is acceptable, since the path is built only once per save.

The helper's contract says each level is cleaned as a path. It must still reject "..", "." and blank levels, and it must keep the trailing slash. Tests should check that AutoFilePath output is unchanged for:
- an empty project
- "A\B"
- doubled separators
- "../x"
- "."
- whitespace-only levels

Tests should also call ProjectFolders directly on the same inputs.